The game board's tutorial and mini-game code passes bare numbers around: OnEvent(2), IsIdAllowed(5), case 0 through 4 for bonus kinds. To know what any of them means, a reader has to look up comments in other headers. If a number is mistyped or the tables drift, nothing catches it. I want these call sites to read by meaning: which tutorial event fired, which tutorial lock is being checked, which reward kind is being paid. The numeric values must stay exactly as they are, because the tutorial scripts and content data refer to them by number.

In the board's click handler, client dispatch, chain bonus and mini-game payout, the code talks to TutorialScript and the mini-game with literal integers. Their meanings are documented in only two places. The first is comments on TutorialScript::OnEvent and IsIdAllowed: event 1 is client seated, 2 is allowed click, 6 is mini-game reward; lock 5 is client events, 6 is chain parts. The second is a comment on TMMiniGame listing 0 coin, 1 clean, 2 ice, 3 happy, 4 speed. The switch in ApplyMiniGameBonus therefore only makes sense if you already know that comment. Other files such as the tray, worker and client code have the same habit, so this file is one part of a wider cleanup.

I'm giving the numbers names on the classes that own them. TutorialScript gets an Event enum and a LockId enum, and TMMiniGame gets a Reward enum. Each enum has explicit values equal to today's numbers, and the old prose comments are replaced by the enums. I'm keeping them as plain int-backed enums, not enum class, and leaving OnEvent and IsIdAllowed taking int. The reason is that the script tables and the NextScriptedPart result are plain data and must keep matching by number. With a scoped enum, every data-driven comparison and the `kind` passed into ApplyMiniGameBonus would need casts. An alternative would be free-standing constants in this file, but those would duplicate the mapping and could drift from the tutorial's own definition. Putting the names beside the code that interprets them keeps one source of truth.

Behaviour must stay identical. Every replaced literal has to map to the enumerator with the same value. In this file that means 2 becomes kEventAllowedClick, 5 becomes kIdClientEvents, 1 becomes kEventClientSeated, 6 becomes kIdChainParts in one place and kEventMiniGameReward in the other, and 0 through 4 become the five reward kinds. The two 6s are the easy place to slip, since lock 6 and event 6 mean different things. A reward kind outside 0 to 4 should still fall through the switch unchanged, so the switch's handling of unknown kinds must not change. Beyond this file, the same kind of replacement runs through TMTray, TutorialScript's own internal calls to OnEvent(0), and the worker and client state numbers. Those states get their own names such as kIdle and kReady, which are outside this file's scope.

Since this is a rename, a test should check that the enumerator values equal the old numbers. Static asserts on each value would guard against someone reordering the enums. A tutorial run should also behave exactly as before, with each step advancing on the same events and each lock blocking the same rules. Each reward kind should still give the same payout and play the same sound.